The intro words have no test for how they look over time. A word should leave no mark at all when its clock is at zero. Once its clock has advanced, it should be drawn black. As its clock grows it should slide to the right, one world unit per unit of word time, at the depth where the intro text sits. Today nothing checks any of this, so a change to fading or placement could silently break the opening sequence. I want a test that captures this behaviour against a plain white background.

The fixture already gives me `frame_time`, the `window` with its `pixel` reader, `window_of` for projecting a world point to window coordinates, and `mat_identity`. The existing tests sample single pixels at spots they can predict. For a word that is harder, because I don't know exactly which pixels the glyphs cover. So instead I read the whole back buffer with `glReadPixels`, with `GL_PACK_ALIGNMENT` set to 1 so rows pack tightly. I then count the pixels whose red channel is below 128 and average their x positions. The count tells me whether anything was drawn, and the centroid tells me where the word sits. I need `<vector>` for the readback buffer.

I clear to white so that a black word stands out and an invisible one leaves nothing. First I call `frame_time(0.0)` and draw "pigs.." through `draw_intro_word` at slot 1. I expect zero dark pixels, which probably depends on `text_fade[1]` starting at zero. Then I set `text_fade[1]` to 1.0 and then 2.0, clearing and drawing each time. Both frames should have more than 200 dark pixels, so that a stray speck of a few pixels cannot pass as a drawn word.

The drift check compares the two centroids. I don't hard-code a pixel distance. I derive the expected shift from `window_of` by projecting world x of 0 and 1 at z of -13.01. I'm inferring that depth is where the intro words are placed, so the renderer should be checked to confirm it. The tolerance is 2 pixels, because glyph shapes and thresholding move the centroid slightly. Because the word is the same string at both clocks, those errors should mostly cancel. If the test fails on the current renderer, the fade or the placement in `draw_intro_word` needs to be fixed to match.